Two test fixtures each carry their own identical copy of the helpers that read the record window's search box and list the names it shows. The copies should live in one place, the shared record-window test base, so both suites use the same definition.

Right now this fixture, which starts kLibraryPeople, defines shownNames() itself. It walks the topLevelItems of the QTreeWidget named ListView1 and keeps the text of column 0 for every item that is not hidden. It also defines box(), which finds the QLineEdit named FilterBox. RecordSearchTest repeats both word for word. If the filter widget or the list is ever renamed, both copies have to be fixed. The common base already offers find() and combo(), so that is where these belong.

I'm moving both helpers into the base as public members, and the base header then needs <QLineEdit> and <QTreeWidget>. RecordSearchTest is left as an empty subclass. Here I only drop the local copies. I'm probably also relying on this fixture deriving from the same base, which I still need to check. No test should change its behaviour. The existing filter tests that compare shownNames() results should keep passing unchanged, and that is what confirms the move.